The control helper class covers buttons, edits, combo boxes and list boxes, but has nothing for report-style list views. Callers end up writing their own loops to find the selected or focused item, count checked rows, find a row by a column's text, select a row, or copy rows between two lists. We want shared helpers for these, with the same conventions the existing combo and list box helpers use.

Today the header declares combo and list box helpers such as CBO_FindData and LB_FindString. Both return -1 when nothing matches, and LB_FindString uses the shared string search with a caseSensitive flag. List views have no helpers at all. I'll add a CListCtrl forward declaration and LST_ functions that follow the same rules. An invalid window gives -1 for index lookups and 0 for the count and the status returns. LST_FindString collects the column's texts and hands them to KTGF::FindString, so it matches exactly like the combo version. LST_SelectItem sets the selected and focused states together. When exclusive is set it clears both states on every other item. It doesn't scroll, and it returns 1 even when the index is out of range. The copy helpers first check that both lists are valid and have the same number of header columns. Copying every column's text plus the item data into lists of different widths makes no sense, so they refuse. An out-of-range target index appends.

Tests should pin down several cases. Focused-only must skip an item that is focused but not selected. Non-exclusive selection must leave earlier selections alone. Copies must keep text and data. Mismatched column counts must be rejected.